The term-results export writes one PNG of the whole class. It is 1200 pixels wide and grows taller by one row of charts for every three children. For a full class that makes a very long picture that no printer fits on a sheet. For a large class the export can also fail outright with an out-of-memory message. Teachers want to print the charts and cut them apart. The export should therefore produce a set of printable, A4-portrait-shaped pages, each numbered "page X of Y", so that any class size exports and prints reliably.

Today `termPageSize` computes one page. The width is a fixed `kPageWidth` of 1200. The height is `kHeading` plus `kCellHeight` times the number of three-chart rows plus `kFoot`. `saveTermPage` allocates a single `FrameBuffer` that big and draws every child into it. The height is unbounded in the class size, and that causes both problems. The picture has no printable shape, and `page.ensure` can fail for a big class, which is why the current error message mentions the head count.

The fix is to give the page a fixed sheet shape and spread the children over as many pages as needed. I will declare the page size in the header alongside the drawing functions: 1240 by 1754, which is A4 portrait at 150 dpi, with `TERM_CHARTS_PER_PAGE` set to 18. That is three columns of six, so a class of 50 fits on three pages. The file then stops owning a page width and derives `kCellHeight` from the page height minus the heading and the foot, divided by the charts per column. That keeps the layout consistent if someone later changes the count. I could instead scale the single tall picture down to a sheet. But the charts would shrink with class size and become unreadable, and the memory problem would stay. Letting the print dialog split the picture would cut through charts.

`saveTermPage` gains a zero-based page number. It draws children from `number * TERM_CHARTS_PER_PAGE` up to the next page boundary, and it places each chart by its index within the page rather than by its row index. `drawTermChart` still receives the real row index so the right child is drawn. The foot grows to 34 to hold a "第 N 页，共 M 页" line near the bottom of the page. Because the buffer size is now fixed, the out-of-memory message no longer depends on the class size and becomes a plain one.

For edge cases, `termPageCount` must return at least 1 so an empty board still exports one page with its heading. Otherwise the caller would write no picture at all. I use `std::max` for that, which needs `<algorithm>`. A class that fills pages exactly, such as 18 or 36 children, must not produce a trailing blank page; the ceiling division handles that. The loop bound checks against both `board.rows.size()` and the page's end, so the last page stops partway through a row.

Callers have to change too. The dialog builds one file name per page, numbered from 1, and hands them to an export helper that accepts several pictures. That helper is now `exportPicturesAndTable`, taking a list of picture names and a callback given the page index. The scoreboard export passes a single name and ignores the index. The helper keeps saving the table even if a picture fails, and reports which files were saved. The heading's `termPageSize` and `PageSize` go away, so any other users of them still need a look.

A test should check `termPageCount` for 0, 1, 18, 19 and 50 rows, expecting 1, 1, 1, 2 and 3. It should check that rendering a page places child `number * 18 + k` in cell `k`. It should also check that every page is exactly `TERM_PAGE_WIDTH` by `TERM_PAGE_HEIGHT`, whatever the class size.